The simulator refuses only property-value writes outside an undo step. Archicad also refuses changes to an element's user data outside an undoable command or an element notification. The simulator should refuse them as well, and record the refusal in the transcript, so that add-ons which skip the undo step fail here as they would in Archicad. An element default's user data should still be accepted anywhere.

Right now ElementSetUserData returns APIERR_BADPARS for a null userData, resolves the element through ElementOfHead, and writes the data wherever it is called from. The header comment shows this was deliberate: user data, along with attributes, classification and module data, was let through without a step. The host classifies an element's user data as an undoable modifier, so I am putting the CheckCallScope call with HostCall::UndoableModifier here, the same way it goes into Change and into the classification and property writers. I am not using RequireUndoScope because it records nothing, and every refusal should produce one "host" event naming ACAPI_Element_SetUserData.

The edge case is the element default. When elemHead is null or its guid is APINULLGuid, the target is a default, which is not part of the undo step, so the scope check applies only when the guid is non-null. The check comes after the null-userData test, so a null userData still returns APIERR_BADPARS first. Tests should cover these cases. Setting element user data outside any command should return APIERR_NEEDSUNDOSCOPE and write one transcript event. The same call should succeed inside ACAPI_CallUndoableCommand and during an element notification. A default's user data should succeed everywhere.